When another program holds the advisory lock on an error log, a writer appending a record can hang waiting for it. A stuck or hostile process then freezes the application at the moment it is trying to report an error. A writer should wait only briefly for a lock that another program holds. If the lock stays taken, the writer should give up: return false, show the usual "cannot create the log" box once, and leave the existing log bytes untouched. Writers that each append one record hold the lock only for an instant, so they must still share the file as before.

Each call to FErrToFile opens the log, takes an exclusive advisory lock, places the record after the last whole one, writes it and closes. The documented contract has no limit on the lock step, so I expect it blocks for as long as another holder keeps the lock. That needs a look in the implementation. The fix is to bound the wait, and I'll document the bound in the header as a short constant of 250 ms. If the lock is still taken when it runs out, the writer fails the same way a failed open or lock does: the create box, false, and nothing written. Reusing the existing box avoids inventing a third message.

I want a process-level test next to the existing two-writer test, because the real case is a separate program. A forked child opens CALC.LOG read-only and takes LOCK_EX on it. flock does not care about the access mode, and this also shows that mere read access is enough to lock out the writer. The child reports readiness over a pipe and then polls a second pipe for at most 5 seconds before exiting. That is far longer than the writer's bound, and it keeps the child from living forever if the test goes wrong. PR_SET_PDEATHSIG with SIGKILL covers the parent crashing outright.

The key assertion is that the writer returned while the child still held the lock. Just after FErrToFile returns, and before the release pipe is closed, I probe the lock from a fresh open file description with LOCK_NB. flock conflicts between descriptions even inside one process, so a failed probe proves the holder still had it. If the writer had blocked until the child let go after 5 seconds, the probe would find the lock free and the test would say so. After releasing the child and reaping it with waitpid, I check four things: the result is false, exactly one box was shown and it carries kMsgCannotCreateLog, and the file still holds its 720 bytes of 0x11. The test needs fcntl, poll, sys/file, prctl and csignal, plus the recording message boxes.

Beyond the test, the implementation has to enforce the bound. Probably that means retrying a non-blocking lock until the deadline rather than making a blocking call. I also need to update the header's summary table and FErrToFile's comment so they list a lock held for too long among the create-box failures. The existing LockFails row should still pass unchanged. The two-writer test also guards against the bound being so tight that ordinary concurrent appenders start failing.